Inertia, the smoothing of mouse steering, lives in global variables outside any world. Each world's setup has to remember to reset it separately, and separate worlds such as the fuzzer's local one share it. Inertia should belong to each world, reset with it and stepped with it.

Today the scene's act code writes the global inertia_target. For the wander act's beginning it sets 0.5, and for the chase act it sets 0.99 in variant 1 so the mice slide, else 0.5. world_step eases the global inertia toward that target, and mouse_integrate reads the global directly. Most callers of world_reset (the scene's populate, most test fixtures, the fuzzer) separately run inertia = inertia_target = 0.5f. Forgetting that leaks state between tests, and the fuzzer's local World still shares the global. That coupling is the real problem.

I am moving inertia and inertia_target into World, having world_reset set both to 0.5, and passing world->inertia to mouse_integrate as a parameter rather than reading it from the World. That way the integration test can give each case its k directly. In this file the act code only needs to target show_world.inertia_target. Tests should check that the wander act's beginning and each chase variant set show_world.inertia_target, and that world_reset restores both fields to 0.5 even after they were set to 0.99.